Formatting is inconsistent across the sources. In some places the body of an if sits on the same line as the condition. Other files differ in how they place case labels, braces, wrapped operators and trailing comments. I want one formatting style applied everywhere so that future diffs show only real changes.

In this file, CSingleLock's constructor, Lock and Unlock each put the guarded statement on the same line as its if. These are the guard that calls Lock when initialLock is set, the early return of FALSE when m_object is null, the return of TRUE when m_locked is already set, and the early return of TRUE in Unlock when nothing is held. The style I'm adopting puts every if body on its own indented line. I'm not adding braces, because that is a separate rule and would make this pass bigger than a reformat needs to be.

Nothing here should change behaviour. The conditions, the order of checks and the return values stay the same, and Unlock still clears m_locked before calling m_object->Unlock(). The same pass also touches other files. It collapses short case labels onto one line, removes padding inside brace initialisers, puts wrapped && at the start of the line and uses one space before trailing comments. The existing tests should pass unchanged. The main thing to check afterwards is that running the formatter again leaves every file as it is.